When the administrator opens Options and presses OK, the user list gets rebuilt. Afterwards it jumps away from where it was scrolled, both vertically and horizontally. The selection and current row can also be disturbed, which sends selection-change notifications and makes the Properties sheet move off the row it was showing. Applying options should leave the list visually where the administrator left it. The same user should stay selected, and no spurious selection or current-row changes should be reported. On a long list, losing your place after a settings change is disruptive.

In CDisplayWnd::OnApply the view is rebuilt from the new column settings. Before the rebuild it already collects the selected rows and the current row as CRowObject values, so the same objects can be re-selected afterwards. It does nothing about the scroll bars. The rebuild probably resets them, and restoring the selection probably scrolls to the current item. The restore also probably goes through the selection model in a way that emits currentChanged and selectionChanged, and from those CAdminView emits UserSelected. The Properties sheet follows that signal, so it gets tugged around.

The fix I want is a scoped helper that captures the list's position before the rebuild and puts it back when it goes out of scope. It should be constructed only when the view and its selection model exist, hence an optional that is emplaced conditionally. This is better than scattering scroll-bar saves and restores through OnApply, and it can be reused anywhere else the list is rebuilt. The helper will probably also need to keep the selection model's signals quiet during the rebuild, or otherwise stop the restore from looking like a change. Otherwise the administrator sees notifications even though nothing really changed. One edge case still needs a look: the old scroll value can exceed the new maximum when columns get narrower. Clamping by the scroll bar itself probably handles that.

The test builds 300 users so the list really scrolls, and shows the view and waits until it is exposed. It selects user10, then sets the vertical bar to half its maximum and the horizontal bar to its maximum, and checks that both values are above zero. After clicking IDOK in Options and processing events, both scroll values must match. It spies on currentChanged, selectionChanged and UserSelected, and none of them may fire. GetSelectedUsers must still return exactly user10.